When setup asks for the trainer's password on the terminal, several things go wrong. If the user presses Ctrl-C, or the session ends, while the prompt is waiting, the terminal is left with echo off. A line longer than the input buffer is split, and the rest of it spills into the "again" prompt. Refusal messages such as "the password 12a is not digits only" repeat the typed text on stderr, even though a mistyped password may be one character away from the real one.

The wanted behaviour is this: echo always comes back, an overlong line is refused whole with its own message, and no refusal ever repeats what was typed.

Today `askPassword` calls `tcgetattr` once and turns ECHO off around each of its two `fgets` calls. It reads into a 256-byte buffer. Echo is restored only after `fgets` returns. If a signal ends the process during the read, nothing puts echo back, and the user's shell stays blind. Because `fgets` stops at the buffer size, a longer line leaves its tail in stdin, and the second prompt reads that tail as the confirmation. The user then sees "the two passwords differ" for input they never typed twice. Separately, `passwordProblem` builds its NotDigits, TooLong and TooLarge messages with `.arg(text)`, so the candidate password ends up on stderr, in scrollback and perhaps in logs.

I want the terminal handling in one place, next to `readPasswordFile`, which already reasons about `kPasswordLineLimit`. The plan is a `readHiddenLine` that returns Typed, TooLong or Ended. Inside it, an RAII `HiddenInput` saves the termios state and turns echo off. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved state and then re-raise the signal. With SA_RESETHAND and SA_NODEFER, the process ends the way it would have without the handler. If a signal was already ignored, as under nohup, it stays ignored, and the destructor puts back the previous dispositions.

I could have kept `fgets` with a larger buffer, but that only moves the split point. Instead I read one byte at a time with `::read`, retry on EINTR and stop at newline. Nothing after the line end is consumed. Bytes past `kPasswordLineLimit + 1` are dropped, but the loop keeps draining to the newline, so the whole line is refused and none of it reaches the second prompt.

There are a few edge cases. A trailing '\r' is chopped before the length check. End of input with no bytes counts as Ended, but end of input after some bytes still counts as Typed. If `tcgetattr` or `tcsetattr` fails, the result is Ended. Today a `tcgetattr` failure returns silently, while now it prints "no password was typed". That is an improvement. In `askPassword`, the second prompt runs only when the first returns Typed. The refusal message then depends on the last status: the TooLong message cites `kPasswordLineLimit`, Typed with a mismatch gives "differ", and anything else gives "no password". None of these messages include the typed text.

In `passwordProblem`, I remove every `.arg(text)`. The TooLong message's remaining placeholder becomes %1 for `passwordFieldLength()`. The setup test currently expects "the password 12a is not digits only". It should expect "the password is not digits only" and also assert that "12a" never appears in stderr for any refused case. Translations of these strings will need updating too. Signal restoration is hard to pin down in the existing harness, which probably has no terminal, so that part is probably best checked by hand.